The pharmacy form still runs two of its database lookups inline in the widget code: the DNI chooser that lists a person's prescriptions, and the "no code" delivery-order validation by DNI and order number. Recording a prescription also reads the prescription's internal code and medicine counts from the shared session fields instead of taking them as input. As a result, none of this logic can be exercised without a window. The wanted outcome is that these lookups and the recording can be driven and tested on their own against a database, and that the form only displays what they return.

Today `listadoPorDni` opens `db.qBusquedaSoloDni` itself. It walks rows while `recNo()` is below 4 and skips any row whose SI_PENDIENTE is not "PENDIENTE". For each pending row it builds a button text with `textoBotonReceta` and fills `cval(n)` from CVALIDACION. It then checks emptiness, moves to the last record to compose the person line, and closes the query. `bNoTieneCodigoClick` opens `qOrdenesSinValidacion`, runs `MyQuery1` to see whether that CINTERNO was already delivered, and then pulls about ten columns straight into labels and `db` fields. All of this is tangled with widgets, so none of it can be exercised headless.

My plan is to move both lookups into the dispensing namespace next to `buscarReceta`, which already follows this pattern. Each one returns a plain value. The delivery lookup returns a three-state result: not found, already delivered, or found with the affiliate code, coverage, "branch-number" order, person, DNI, OS/plan, requesting doctor and whether P.M.I is offered. The chooser lookup returns an empty flag, four optional buttons (text plus validation code) indexed by row position, and the person line. The form then only maps these values onto widgets. It still escapes "&" as "&&" on button text, because that is a widget concern and not data.

An alternative the code suggests is to keep the queries and just wrap the widget updates. That would leave the form reading query columns after `q.open()`, and a test could not check the logic without a window. Returning values also lets the DNI lookup close its query itself. The delivery lookup closes `MyQuery1`, but it leaves `qOrdenesSinValidacion` open. The form still calls close on it before asking for input, so I keep that close.

Several edge cases need care. The button index must stay the row position, not a count of pending rows. A non-pending row in slot 2 must leave slot 2 empty, as `recNo()+1` did before. The emptiness flag has to be taken before iterating, and the person line comes from the last record, not the last one shown. A DNI with only delivered prescriptions is not empty but has no buttons, so it still shows the chooser with the person line. Order matters too: "already delivered" is decided before any affiliate fields are read, and the form reacts to the state before `prepararCarga()`, as it did before.

Recording has the same coupling. `grabarReceta` takes a `Caso` but reads `db.farmaciaCInterno` and `db.cantidadMedicamentos2` itself. I'll pass it the `Receta` instead and let it compute `casoGrabado` inside. The form builds a `Receta` from the shared fields the lookup left behind. It still returns early on `Caso::Ninguno` before running anything, so the behaviour there stays the same. The test for recording no longer has to poke `db` fields before the call.

Tests should pin down the following. A found order carries its "3-5120" order string and 70 coverage. An already-delivered order and a mismatched DNI/order pair give their own states. A DNI with only a delivered prescription is non-empty with no buttons. A pending one gets button 0 with a five-character validation code and a person line containing its DNI. An unknown DNI is empty. The existing write-once recording test keeps passing when given the `Receta` directly.